The build's memory check ignores the landforms. With river erosion, rivers or the slope limit on, the shaping uses a good deal of working memory per map point, and the drainage areas stay in memory until the build ends. The estimate counts none of this. A deep build with these settings can therefore pass the check and then run out of memory, instead of being refused up front with a clear message.

The peak estimate should count the landforms' working memory and the kept drainage areas whenever those options are on. Builds without them should be estimated exactly as before.

Today EstimateBuildPeakBytes sums the height and normal maps, the light map and the tile textures. It takes the larger of that and HeldBytes, which covers the heights, the tile textures and, with a view, the graphics copies and the far field. It then adds kWorkingBytes. BuildMemoryShape only describes depth, texture scale, land cover and view, so the estimate cannot tell whether river erosion, rivers or the slope limit will run. Those steps hold large per-point buffers. The flow routing keeps a copy of the heights, the outlets, then either the filling's sorted points and marks or the routing's receivers, donors, order and areas. The slope limit keeps two surfaces and its zones. Neither is counted.

I'll give the shape two flags, Drainage and SlopeLimit. The panel sets Drainage when river erosion is above zero or rivers are on, and SlopeLimit when the slope limit is above zero. Each step gets a rounded-up per-point constant, kFlowRoutingBytes and kSlopeLimitBytes, rather than an exact byte count that would drift whenever the routing code changes. The two steps run one after the other, so I take the larger of the two working sizes instead of their sum, which would overstate the cost when both are on. The drainage areas, one uint32 per point, stay to the end. They go into the building figure and into HeldBytes, because a landscape with rivers keeps them after the build.

I add the landforms' memory on top of the maps and tile textures. The landforms run while the later maps' memory is being readied, so counting them together with that memory is the conservative choice. With neither flag set, both extra terms are zero and the estimate stays exactly as it was. The header comment needs to describe the new terms.

The tests should pin down four cases. With drainage, depth 13 fits and depth 14 is refused. The slope limit alone is refused at depth 14 with a smaller figure. Drainage plus slope limit gives the same figure as drainage alone, which confirms that the working memories overlap rather than add. The existing cases without landforms must keep their exact figures. Separately, it is worth checking that cancelling during the landform steps still leaves the landscape destructible.